A photo on the extra-lens screen should count only for the lens it was actually taken with. Today the screen guesses this itself, by keeping its own queue of requests and checking whether the session could take each one. A request that the capture refuses or that fails can leave that queue out of step, so a later photo may be credited to the wrong lens. Attributing photos to their lens should be the camera engine's job, so that every screen gets it right.

At present ExtraLensScreen tags each capture in `m_requested` when the session looks able to take it: running, with a camera input and a photo output. `photoArrived`, connected after the engine's own handler for `photoCaptured`, pops the oldest tag into `m_arrivedLens`. `imageChanged` then clears any image whose tag differs from `m_lens`. The screen cannot see a capture that the session refuses because it is not ready, nor one that fails. A failed request leaves a tag queued, and the next photo then takes that stale tag and belongs to the wrong lens.

CamLab now ties each request number to a lens, returns false for a refused capture, forgets failed requests, and publishes nothing for a lens other than the last one started. So the screen can drop the tagging completely: the button calls `m_cam->capture(false)` directly, and `imageChanged` trusts the image it is given. A screen test should check that a refused request and a failed one count for no lens, and that the next photo still counts for the lens it was taken with.